The main window's result list is a stock list view, configured piece by piece inside the window's body-building code. That includes the same-height-rows setting it needs to lay out 100,000 rows at once. The result list should be its own view type that owns that setup. The window's tests and the scroll benchmark should keep reaching it through the window's list accessor.

Right now `MainWindow::BuildBody` creates a plain `QListView` and gives it its object name, model, delegate, edit triggers, selection behaviour and font. It also calls `setUniformItemSizes(true)`, with a comment explaining that every row is the same height because the list lays out 100,000 rows at once. That rule belongs to the result list itself, not to the window. So I'll give the list a dedicated subclass, `ResultListView`, and have it set uniform item sizes in its own constructor. That lets me drop the call and its comment from the window. The other settings stay where they are for now.

The header has to forward-declare the new class instead of `QListView`, and both `m_list` and `listView()` must change type. The scroll benchmark stores the pointer from `listView()`, so it needs the new include and type. It only calls `scrollTo` and `viewport()->repaint()`, which the subclass inherits, so its logic is unchanged. Other callers of `listView()` probably need a look too. A test should check that the window's list still reports `uniformItemSizes()` as true and still has the `ListView` object name, so moving the setting out of the window can't silently drop it.